Painting a message box quietly pulls the message text font and the icon mark fonts from a hidden program-wide font cache. That global is going away, so tests, benchmarks and each runtime can supply their own cache. Message box painting should draw from a cache its caller provides.

Today paint_message_box gets the stock font for the wrapped message from shared_fonts(). It calls draw_message_box_icon, which builds the "?", "!" and "i" marks through a helper that asks shared_fonts() for a bold Arial face. shared_fonts() is a function-local static, and the caller has no say over it. The same singleton is being removed from the other looks as well: the font warm-up, the caption and push-button styles, and the benchmarks. So this header has to stop depending on it too.

I will add a FontCache pointer to MessageBoxFace, documented as required, because the face is already the bundle of everything painting needs. I will also give draw_message_box_icon an explicit FontCache reference, since it can be called on its own. The painter dereferences the pointer without a check, so a null pointer is a caller bug. The stop icon and unknown flags use no font at all. Every place that builds a MessageBoxFace probably needs to set fonts, and that still needs a look. A test should paint a question icon with a local cache and check that the mark appears, with no global state involved.